Alarm thresholds can only be set through the Alarms settings dialog. Someone launching the application from a script or on an unattended station has no way to preset them. The command line should accept alarm options, starting with --alarm-high, and apply them as if the user had pressed OK in the settings.

CommandLine::parse registers each preset group's options on the parser: certification, fleet and the Allan command. It then calls each group's read in turn and stops at the first error text. applyTo then pushes the parsed values into the MainWindow. Alarms have no presets, so there is no way to set them from the command line. The cleanest fit is to treat them as one more preset group, an AlarmPresets member alongside fleet and allan. Its options are registered with the others and its read is chained into the same text.isEmpty() sequence, so a bad value produces the usual error and nothing is applied.

For applying the values, I don't want CommandLine reaching into AlarmSettingsPage. MainWindow gets applyAlarmPresets, which stores the presets and puts them into effect the way OK does. It is only called when alarms.any() is true, so a plain launch leaves the saved settings untouched. Tests should cover three things: a malformed alarm value returns Error with text, absent alarm options change nothing, and given options reach the settings.